When a double is written into SQL for SQLite, some values do not come back bit-for-bit. For certain doubles, no decimal text that we produce, including the full 17-digit form, is parsed by SQLite to the same value, so the stored real is off by an ulp. Negative zero also loses its sign, because its shortest text is plain zero. Every finite double, including -0.0 and extreme or subnormal magnitudes, should be stored as a real that is exactly equal to the source value, sign included. Synced data should never drift because of how SQLite parses numbers.

Right now `sqliteReal` picks the shortest text and asks SQLite, through `numberReader().readsAs`, whether it reads back as exactly `d`. It tries further candidates, and if none match it returns `full`, the 17-digit text, with no check at all. That last fallback is where values go wrong. SQLite's own text-to-float conversion does not round correctly for every input, so for some doubles no decimal string lands on the right value. Negative zero is a separate case: the shortest text drops the sign, and comparing with `==` cannot tell -0.0 from 0, so it passes the check anyway. I'll give -0.0 an explicit `-0.0` literal before anything else runs.

For the values that no decimal text can reach, I want an expression that SQLite evaluates exactly in double arithmetic rather than more decimal digits. `frexp` splits `d` into a fraction and a power of two. The fraction scaled by 2^53 is a whole number, which SQLite reads exactly. I then multiply or divide by powers of two, in steps clamped to 62 so each factor stays a representable integer literal. Scaling by a power of two loses nothing as long as no intermediate result overflows or falls below the value's own precision. Since each step moves toward `d`'s exponent, that should hold even for subnormals. Negative values simply carry the sign on the significand, and the `.0` suffix keeps the result real, so `keepReal` needs nothing extra.

I don't want to trust that argument blindly. A new `computes` helper runs `SELECT <expression>`, requires the column type to be `SQLITE_FLOAT`, and compares both the value and `signbit`. Only if that passes do I return the expression; otherwise I fall back to `full` as before. If no database handle is available, `computes` answers true, the same way `readsAs` behaves when there is no statement. The read-back path in the sync code also needs attention. It should only turn finite floats into text, and it should send anything non-finite through `FieldNeedsVariant` instead.

Tests should cover several things. They should write doubles that SQLite is known to misparse from decimal text and read them back exactly. They should check -0.0 with its sign intact, and the smallest subnormals. They should also check large exponents that need more than one 62-bit step. Each case should verify that the storage class is real and that the bits match, and readable Qt printers will help when one of them fails.